This picture test file carries its own private helpers for writing bytes to a file and for building a solid-colour image. Other tests need the same things, so the copies drift apart. The tests should use the project's shared test utilities and stay behaviourally the same.

Right now this test file defines `writeFile` locally. It opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. `flat` builds an RGB32 `QImage` and fills it with QColor(90, 140, 200) by hand. Both are generic test plumbing that probably exist, or are being added, in the shared `plenarvo::testing` helpers. Keeping private copies means duplicated logic and a drift risk, for example in how a failed open is reported.

I am pulling `writeFile` in with a using-declaration so the existing call sites stay unchanged. I keep `flat` as a thin wrapper around `plenarvo::testing::solid`, with the same colour, so callers don't need touching. With `writeFile` gone, `QFile` is no longer used here and its include can go. I still need to confirm two things. First, the shared header is included and provides exactly these signatures. Second, `solid` produces a matching format, since the decoding tests may depend on RGB32. The existing tests should pass unchanged.